When sign-in prompts for an e-mail, it prints the address remembered in config.ini straight to the terminal. That file can be edited by hand, so control characters or escape sequences in it are sent to the terminal and obeyed. The prompt should show the stored address as inert text.

An address taken from the environment with stray spaces around it should also be accepted as the address itself.

In Session::signIn, when no e-mail comes from emailVariable, I build the prompt from user.email(). If an address is known, it is interpolated as "E-mail [%1]: ". That value comes from config.ini, which anyone can edit, so an escape sequence stored there reaches the terminal as-is. I'll pass it through Printer::printable with Printer::Lines::Escaped so it is displayed, not interpreted. That reuses the existing escaping and needs no separate filter here. The environment value is also taken raw today, while a typed address is already trimmed. I'll trim the environment value too, so both paths behave the same.

Account::problems is being anchored alongside this, so spaces, newlines or escapes around an address count as a wrong format. That covers new input, but an old or hand-edited config.ini can still hold such text, so the prompt escaping is still needed. A test should give config.ini an address containing an escape sequence, run under a pseudo-terminal, and check that the prompt shows it escaped, not raw.